The general float-to-text format rounds the largest doubles to 15 significant digits and prints 1.79769313486232E308. No double holds that value, so reading the text back overflows. A computed value that passes through text, such as in an IF statement, then breaks. Every finite double's general text should read back as a finite double that stays within 15-digit accuracy.

Right now appendGeneral calls roundToSignificant(precision) on the exact decimal expansion and prints whatever comes out. Near the top of the range, rounding up at 15 digits can push the value past 1.7976931348623157e308. The maximum itself becomes 1.79769313486232E308, and that text overflows when it is parsed. I could clamp to infinity or print more digits. But the general format promises at most `precision` digits, and an INF text would not read back as finite. So I keep a copy of the exact value. If the rounded result lies beyond double range, I truncate that copy to `precision` digits instead. Truncation moves toward zero, so the result stays in range and only differs in the last digit. For the max, that gives 1.79769313486231E308.

I'll add beyondDoubleRange, which compares the decimal against the digits of the largest double at exponent 309, with any extra digits counting as beyond. I'll also add truncateToSignificant, which clamps the count and trims trailing zeros. Both work the same on negatives, because the sign sits apart from the digits. Tests should cover the max, the negative max, values that round down, the halfway case at 15 digits, 1e308, the smallest denormal and the smallest normal. Each one should read back finite and within 1e-14 relative error. The expected "largest double" string changes too.